Today the command-line client can only open, list, inspect and call operations on a server's projects, or build the demo model. There is no way to take a consistent copy of a project the server is currently using, to turn a project file into a readable single JSON document, or to rebuild a project file from such a document. Users who want backups, diffs or migration between versions have no path. The client should offer three commands for this: snapshot, dump (of a local file or, with a remote option, a server project) and load. Usage text, flag checks and exit codes should stay coherent.

Right now `run` accepts five commands: open, list, ops, call and demo. Everything else is rejected with a `UsageError`. It always builds an `RpcClient` from the endpoint before dispatching, and `parse` only knows `--server`, `--token` and help. Any other `--` argument is an unknown flag. The usage text lists the same commands and flags. So even a purely local operation would have to build a client it does not need.

I want three new commands. `snapshot NAME FILE` asks the server for a consistent copy of a named project, so it needs the client. `dump PROJECT` writes one JSON document either from a local project file, which needs no server, or, with `--remote`, from the server's project through a snapshot. `load DUMP NEW` rebuilds a project file from a dump and is purely local. The heavy lifting belongs in other modules. I'm assuming `snapshot_project`, `dump_project_file` and `dump_server_project` come from a project-copies header and `load_project` from a dump/project_load header, and I still need to check their exact signatures. This file only needs to route to them. The local paths, load and non-remote dump, must return before the `RpcClient` is constructed. That way a missing or unreachable server never gets in the way of purely file work.

For flags, `--out FILE` goes through the same `flag_value` helper as `--server` and `--token`. `--remote` is a bare switch. I'll keep `out` as an optional string and `remote` as a bool in `CommandLine`. Both only mean something for dump, so I reject them on any other command with a `UsageError`. Silently ignoring `--out` on, say, snapshot would leave a user believing output went somewhere it didn't. Both checks have to sit before the new flags' catch-all `starts_with("--")` branch, or they would be reported as unknown. The usage text must describe the commands and flags, including that `--out` replaces the file only once the dump is whole. That atomic-write promise is up to `dump_project_file` and `dump_server_project` to keep.

There are a few edge cases. Argument counts go through `require_arguments`: exactly two for snapshot and load, exactly one for dump. `--remote` with no server reachable should fail in the client as the other server commands do. The command-name check now spans two lines and must include all three names, or they hit "unknown command" first.

Tests should pin down a few things. Load and local dump work with no server configured. `--out` or `--remote` on a non-dump command exits with code 2. An unknown flag is still rejected. A missing or extra argument for each new command is a usage error. A remote dump and a snapshot reach the server with the given name.